During a long LUT transfer, every entry the camera refuses pops up its own "Communication Error" box, even though the transfer carries on and reports refusals at its end. Refusals during such transfers should show no box each while still being recorded, and normal behaviour should return afterwards.

Today Command::ShowError always calls platform_.MessageBox whenever the camera answers with an error. A transfer of thousands of commands that goes on past refusals therefore shows one box per refused entry, and the existing pty test even expects two "Communication Error" boxes. The transfer already counts refusals in its tally and report, so the boxes are redundant noise. I want the engine to be quiet only within a scope: a small RAII guard on Command that raises a depth counter and lowers it in its destructor, with ShowError returning early while the depth is above zero. A counter rather than a bool keeps nested guards correct. EachEntry and WriteOne each take a guard. LastFailure must still be set, because callers describe the failure from it.

The engine test should answer "ERROR: Refused" three times under the guard, check that LastFailure describes the last command (LUTR=2), see no boxes, and then confirm that one box appears once the guard is gone. The pty test should expect no boxes.